Tests that launch the router program can pass extra environment entries, but an entry for a name the test process already has, such as PATH, does not reliably take effect in the child. Each extra entry should be the only value the child sees for that name.

RouterProcess currently copies every entry of environ into env_text and then appends extra_env. If a test passes "PATH=..." and PATH is already set, the child's environment holds two PATH entries. Lookups such as getenv typically return the first one, which is the inherited value, so the override probably has no effect. Appending the extras before the inherited entries would only depend on that lookup order again. Instead, I skip any inherited entry whose name is overridden and still append all extras at the end.

To match names, I take each inherited entry's prefix up to and including the '=' and check whether any extra starts with it. Keeping the '=' in the prefix means PATHX never counts as a match for PATH. Extras for new names are still simply added. The constructor comment should say that extras replace inherited entries. A test should set a variable the parent already has, such as PATH, and check that the child sees only the supplied value. Any tests that override the environment, probably including ones that point the program at a local server, depend on this.